In the pay-sheet column setup window, ticking a kind's checkbox with the mouse does not stick. Once I switch to another column and back, or press OK, the tick is gone. Toggling the same kind with the keyboard or a double-click works. A mouse tick should count exactly like those.

Separately, closing the window with OK reports failure whenever some other stored pay-sheet definition has a damaged row, even though this definition saved fine. The window should only care whether its own definition's row exists.

Today the kind list `lvDop` only records a change through `ToggleKind`, which runs on a double-click or, probably, a key press. A click on the checkbox flips the check state directly and nothing sets `marksChanged_`. `WriteBack` then probably treats the column as untouched and drops the tick when the column changes or the form saves.

I'll listen to `itemChanged` on column 0 and set `marksChanged_` there. `ShowMarks` itself calls `setCheckState` on every row, which would fire that same signal, so I'll wrap its loop in an `updating_` counter and have the handler ignore changes while it is non-zero. `marksChanged_` has to be cleared after the loop, not before, so the refill never leaves the flag set.

`ShowMarks` also needs to store -1 in `shownColumn_` when the index does not name a real column. Then the handler can tell that no column is shown and revert a stray tick, again under the `updating_` guard, rather than marking a change that has no column to land in. I prefer one `itemChanged` hook over intercepting mouse events on the viewport, because it catches every path that changes a box.

For `Execute`, the current code loads every stored definition through `T_RasVedList::LoadAll` just to check that this number has a row. A damaged row belonging to some other definition probably makes that load fail. I'll add a static `T_RasVed::Exists`, which opens the bin and looks up only this number, ignoring the row's contents.

The test should click the third kind's box on column B and assert it is checked. It should then switch to column A and check that the tick did not carry over. After saving, column B should hold both the second and third kinds. The test should also plant a malformed row for another number, so the OK path is proven to ignore it.